IXMarlin cannot be fully driven from a script host. Scripts name members in any case. They pass numbers as VT_I2 or as text, leave optional arguments out, and supply variables that should receive [out] values. Today several members do not cope with this. CreateRoute returns the new route's name as the call's result instead of through the caller's fourth argument. Other members with [out] values or optional trailing arguments are probably just as unreliable through IDispatch.

Every member of IXMarlin should work when called the way a script calls it. [out] values should land in the caller's variables, and optional arguments should take their defaults when omitted.

At present the dispatch thunk for CreateRoute calls the member with a local zl::Bstr. It then writes that name into call.Result(), so a caller sees the name as a return value. The interface declares the name as a fourth, [out] argument, so a script holding a variable for it gets nothing back. SaveRouteThunk reads NameForSave only when Count() is exactly 2. An argument that is passed but marked missing, as a script sends when it leaves a middle or trailing argument out, is handed to GetBstr and probably fails. Members like GetRouteBound, GetRouteProperties, LoadVoyage and ViewRoute have several outputs. Nothing in the current dispatch path shows them writing into by-reference variables.

The fix belongs in the thunks, not in the members. Each member with [out] or optional arguments gets a thunk that reads the fixed inputs and calls the member with locals. It then writes each output only through a by-reference variable the caller actually supplied (a PutOutIfGiven helper). Optional inputs go through GetOptionalBstr and similar helpers, which treat an absent or missing argument as its default. The other route would be to keep returning one output as the result. Scripts cannot receive more than one value that way, and it contradicts the declared signature. So CreateRoute's result becomes empty. GetRouteProperties is different: its departure date is the declared return value, so it still goes into the result as VT_R8, while the two port names go through the variables.

There are edge cases to settle. An omitted [out] must simply be skipped, not be an error. So CreateRoute with three arguments still creates the route. CreateRoute writes its name only on S_OK or S_FALSE, and GetRouteBound leaves the variables alone when nothing was measured. A failure in writing an output should itself be returned. ViewRoute is in/out: when the caller's variable already holds a view, that same object is refilled rather than replaced. So a second call with the same variables must leave the same IUnknown in them. Index arguments may be a name or a number given as text, which is why the index stays a VARIANT for SaveRoute and GetRouteBound. Members that are not implemented, such as LoadVisualRoute, export2, IMPORT2 and Export3, should answer E_NOTIMPL rather than a parameter-count or type error.

The existing test InterfaceMapAndDeclaredMembers relies on the old behaviour by reading the name from result.bstrVal. It has to pass four arguments, with the last being VT_BSTR | VT_BYREF over a local BSTR. It should check that the BSTR is filled, that the result is VT_EMPTY, and then free the string. IXMarlinEx has the same gaps in Initialize, GetRouteInfo, LoadRoute and the rest, so its thunks and tests move in step. For that a small shared script-host helper under the tests is worth having, with a Script that resolves names and builds DISPPARAMS last-first, Var for by-reference variables, and Str, I2, R8, Obj, Missing and Empty for arguments.

The new test should run one session through every member, in mixed case and with script-typed numbers. It should pin down that CreateRoute fills the variable and that the [out] is optional. It should check that GetRouteBound fills 10, 12, 52 and 54 for three inserted points. SaveRoute with Missing saves under the route's own name. RouteInfo and RouteInfo2 should round-trip the ports, and GetRouteProperties returns 45000.5 after StartTime is set directly. It should also check Count at 2, OverallCount at 3, and GetName, and that the recordset and info members return objects. LoadVoyage and ViewRoute should hand back IXRoute and IXObjects. ViewRoute should refill the same view, with three points. Finally, the Routes table should end as A, B and Spare.

Fixed DISPIDs go in the calls alongside the names, so a mismatch between the name and the table also shows up.